Searching or extracting an archive currently means holding it in memory as a whole, and this includes archives nested inside archives. Large archives, and archives arriving on a pipe, cost a lot of memory or hit a size limit. Archives should instead be read from a file at any offset, so memory use stays small whatever the archive size.

Today extractMembers takes the archive as one string_view. Callers probably fill it through FileData::load, which maps a large regular file and otherwise reads the whole input into memory up to a limit. A nested archive is also read whole into buf, up to maxMemberBytes. For a pipe, that means the entire stream sits in RAM. I am adding a second extractMembers overload that takes an fd, a size and the head bytes already read. libarchive can then read at offsets through the existing FileCursor. The head stays with the caller for format detection. Mapping was the obvious alternative, but a pipe cannot be mapped. So FileReader gains spool, which copies the input into a nameless temp file, and FileData goes away.

A nested archive likewise copies into a temp file, keeping only its first chunk in memory. maxMemberBytes still bounds that copy, so its comment should say "copied whole" rather than "held whole". Write errors need handling, and so does a closed pipe, which is why writeAll now returns false. Tests should pin down that piped and nested archives extract identically to regular files, and that the size limits still reject input past them.